The test and library sources are formatted inconsistently. Some trailing comments use two spaces and some one. Some lines run far past the width used elsewhere. Short loops sometimes sit on one line, and long table initializers pack several fields per line. Includes also name headers by their project directory, such as "driver/limits.hpp", which ties every file to one source-tree layout and one include root. I want the whole code base in one uniform, tool-enforced style, with headers included by bare name. The goal is that diffs stay about behaviour, and moving a directory does not mean editing every include. Nothing a user sees may change.

Today the hostile-input test includes "driver/limits.hpp" and "tests/run_binary.hpp". The scanner source includes "scan/include_cache.hpp", "dirlib/dirlib.hpp" and the like. Those paths only resolve when the project root is the include root. The formatting drifts from file to file. One statement in the hundred-thousand-character test crams an EXPECT_NE with a long substr expression onto one line. Brace tables such as the `huge` cases put the argument vector and first expected string on one line and the second on the next. Loops like the fifty-thousand-file setup keep their body on the `for` line.

The cause is that no single formatter configuration governs the tree, so each file reflects whoever last touched it. Rather than fix files by hand, I'll let the formatter decide. Trailing comments get one space before `//`, and the closing namespace comment becomes `} // namespace`. Loop bodies never share the line with `for`. Any initializer or call that overflows the column limit is split, with one element per line once it no longer fits. The same rules apply to the other test files and the scanner source, so the E2E case tables, scan report cases and `next_generation` loop all change in the same mechanical way.

For the includes, I considered keeping directory prefixes and only reformatting. But then the include style still depends on a single root. I'll include by bare header name and have the build add each library and test directory to the include path; that build side still needs a look so every target sees the right directories. Once the prefixes are gone, the sorter reorders groups alphabetically by bare name. In the scanner, "diag.hpp" now comes before "dirlib.hpp" and "lang.hpp". Each file's own headers stay in the first group.

Edge cases are mostly about meaning. String literals must not be split or altered, because the tests compare exact bytes, such as the " #ERROR#  build_file  source filename error filename=[]\n" reports and the INCDIR line. The comment on `timeout_status` explaining 124 must survive. In the scanner, the joined `printf` for the source filename error must keep its format string untouched. Bare names also carry a risk of collision. If two directories hold a header with the same name, one include would silently pick the wrong file. Before dropping prefixes, I need to check that names like "limits.hpp" and "scan.hpp" are unique in the include path, and that "limits.hpp" is not shadowed.

No behaviour should move, so the existing suites are the check. The hostile, end-to-end and scan tests must build with the new include path and pass with identical expected strings. Running the formatter in check mode over the tree afterwards should report nothing.